Opening a skin is slower than it needs to be. Every strip thumbnail is read and scaled at once, so the first page's picture competes with all of them, and the window blocks until the whole set is in before it shows anything. On a skin with many pages this means a long wait with nothing on screen. The first page should appear as soon as its own picture is read. The strip thumbnails should then come in one by one as each finishes, and the message about unreadable pictures should come once they are all in. Closing the window during reading must not hang or crash.

Today StripPicturesReading starts one pool task per picture in its constructor, and each task writes into reads_[n] and releases finished_. Take, and the destructor through Wait, acquire the semaphore once per task. The only way to get anything out is to wait for everything. So the first page's full picture, which is kept in the same read, is not available until the last thumbnail is done, and all reads start together and compete for the cores with the caller's parse of the skin file.

I want to split the start. With keepFirstPage, the constructor should start only the first read, and the rest should start when the caller asks. I'll add a second semaphore, released only by read 0, so TakeFirstPage waits on that read alone. StartAll starts what is left. A started_ counter lets StartReads run idempotently up to a bound, and WaitForAll calls it with the full count before acquiring, so Take still works for callers that want everything at once. I could have kept one semaphore and tried to count partial acquires, but a separate first-read signal is simpler and cannot be confused by reads that finish out of order.

For delivery as reads finish, a task's Finish marks done_[n] under a mutex. If a receiver is registered, it posts a queued call of onRead to that receiver. HandOver registers the receiver and replays every read already done, under the same lock, so no read is lost or posted twice across that race. The window also tags each reading with a number, so posts from an old reading are ignored.

Teardown is where I need care. The destructor sets an atomic dropped flag, so tasks that have not yet begun skip ReadPicture but still call Finish. It clears the receiver under the lock so nothing more is posted, then acquires only started_ releases, since reads never started will never release. Callbacks already queued must not reach a destroyed reading, which is why the window checks its number and stripReading_ before touching anything.

A test should pin down these cases. TakeFirstPage returns the full picture before StartAll is called. HandOver after some reads are done still delivers each read exactly once. Destroying the reading before StartAll returns promptly. An empty page list gives a null first page and a count of zero.